Archiving and listing many small files on a disk-file archive is slow because each file costs several system calls. Writing a member pushes its records to the file on its own, and also takes extra length and position queries used only to notice a file that changed size. During a listing, skipping a short member's data abandons what was already read ahead and moves the file position. The aim is to cut these calls so small files cost little, while still reporting a file that grew or shrank and still failing a seek past the archive's end without moving.

Today CTarFileDevice::WriteEntry stages the header and data records through BufferRecord and then calls FlushWrites, so every member gets its own write, however small. Seek always settles, which drops the read-ahead, then asks the file for its position and moves it. A listing skips each member's data with a forward seek, so each small member costs a position query, a move and a fresh read. On top of that, CTar::WriteFile opens each file with a sequential-scan hint and queries its length twice and its position once, only to decide whether the file changed size.

For writing, I stop flushing at the end of each member. The records stay pending until the buffer reaches kBufferRecords or something settles it, so many members reach the file in one write. For the size check, I let the staging loop find the change itself. StageEntry becomes a do/while that asks for one byte more than wanted on its last read. If that byte arrives, the file grew: I zero it in the chunk and seek the contents back one byte, so they end just past what was archived. A short read means the file shrank. StageEntry and WriteEntry on both devices then return whether the contents matched the header's size exactly, and WriteFile reports kChangedSize from that result, with no length or position queries and no sequential hint. The do/while matters for an empty member: the loop still runs once and reads, so a zero-size file that grew is caught. The chunk needs room for the piece being read plus one whole record.

For reading, a forward seek from the current position, with nothing pending, reads on instead when the distance is below what is held plus a limit of kBufferRecords records. A new SkipAhead consumes the held bytes and refills until the target is reached. Seeking the file would also work, but for short gaps a read that is already coming is cheaper than two calls. When pending writes exist, or the seek goes backward or from another origin, the old settle-and-move path stays.

The edge case is a target beyond the end of the file. Seek must then return false and leave the position alone. When a refill brings nothing, the file's position equals the start plus what was consumed, so I seek back by distance minus left, clear the read-ahead, reset m_nAheadRecords to 1, and throw COsException if that seek fails. The activity event is still sent on the read-on path.

Tests should cover these cases. A listing of many small members gives the same entries as before. A seek past the end returns false and a later read gets the same record. Members written back to back are all in the file after WriteEnd. A file that grows, shrinks or changes from zero size raises the changed-size message, and the member is padded or cut to the header's size.